The open-book spread detector shrinks each frame by its own rule, aiming at a width of about 640, while the page detector uses a different reduction. The book detector should reduce frames exactly as the page detector does, so preview timing is consistent and the new book benchmarks measure like against like.

Today `reduce` computes its factor as max(1, (cols + kDetectionWidth/2) / kDetectionWidth) with kDetectionWidth at 640. That rounds cols / 640 to the nearest whole number. A 1920-wide frame gets 3 and a 4096-wide one gets 6. The page detector's `reductionFactor` instead returns 8 when width > 3264 or height >= 3265, otherwise 4. So the two detectors work at different scales on the same preview. I want a benchmark to time book finding beside an area resize at the detector's own reduction, and that only makes sense if there is one rule.

I'll move `reductionFactor` out of the page detector's file into image_support.h as an inline function, include that header here, and drop kDetectionWidth. Copying the function would let the two drift apart again. The factor is now driven by height as well as width.

Small frames are an edge case. The factor used to fall to 1, and now it is always at least 4. kMinRegion is a share of the reduced picture, so it scales with it, but the pixel-based thresholds in this file probably need a look against the coarser 1920-wide reduction.

A test should check that a 1920×1080 spread and a 4096-wide spread are still found with two pages.